The store cannot tell a day a list names nothing on from a day no list has been fetched for. Both count as zero, so the pages show "no names" where they should show "no data". Which suffixes are estimates is found by scanning every name. On a first start the day summaries are held back, and a failed fetch falls back to unmarked demo names. We want each list to record the days it covers and how many names each day has, including empty ones, and we want those days listed in /lumo/stored.json. Pages should show generated names, marked so, only while nothing is stored, and a fetch by any process should switch them to the real lists. Zone-file names should be stored in the same Unicode form as the registry lists, with their length counted in characters.

Today the only record of what a list said is the names table. Day counts come from grouping those rows, so a day with zero rows can mean an empty list or a list never fetched. `approximateSuffixes` runs a DISTINCT query over names for the day. `replaceDays` drops every row before `today` and only upserts and prunes the days it actually saw. The startup code holds summaries while `totalNames()` is 0, and after a refresh with no success it calls `setSource(nullptr)`. That decision is made only when this process's own refresh finishes, so a fetch by another process reaches this one only after its next refresh.

I'll add a `days` table keyed by (list, day) that holds a count and an approximate flag. A row with 0 names means "covered, empty", and no row means "no data". I'm not inferring coverage from names at query time, because the gaps are exactly what the names table can't express. Existing stores need upgrading: a `user_version` step backfills `days` from the names grouped by source and day, and adds `body_hash` and `body_day` to fetches so the refresher can remember what body it last filed and for which day. More than one process may open the same store, so the version check and upgrade run inside `BEGIN IMMEDIATE`. Only one process performs the upgrade, and the ALTERs never run twice.

In `replaceDays` a list covers every day from its earliest to its latest named day. When that span is over 366 days I treat it as covering only the days it names, so that one stray old date doesn't mark years as empty. Past days already in `days` stay as stored. Past days not yet held are now written, which differs from the old `row.day < today` skip. For every written day I delete the names the list no longer has and record the count with INSERT OR REPLACE … SELECT COUNT(*). An input with no valid days covers nothing and returns at once.

`replaceList` is fed whole zone files, so it counts rows per day as they are inserted, counting only inserts that actually add a row. It deletes coverage older than a `coverFrom` day, zeroes the list's remaining days, and writes the new counts. It also marks a `covered` day even when that day has no names. For zones I take the imported day from the newest `*.names` file. From it I derive `covered` as that day plus `daysToRelease` and `coverFrom` as that day minus `daysKeptPast`. When there is no day file both are invalid, and the comparison with an empty string deletes nothing. In the same pass zone labels get the registry form. Most labels are plain lower-case LDH and stay a cheap copy. A label that starts with `xn--`, has upper case or has high bytes goes through `normalizedName`, or is lower-cased if that fails, and its length becomes a count of characters rather than bytes.

On the reading side, `covers` loads the `days` table once per store generation. `sync()` clears it along with `counts_`, and a suffix maps to its list as follows: .cn and the CNNIC IDN suffixes go to cnnic, .se, .nu and .top keep their own name, and everything else becomes czds-<zone>. The same load answers `holdsAnything`, which is asked on every request and so must be cheap, and it also answers `approximateSuffixes`. `storedDays` feeds stored.json. The startup code then drops `holdSummaries` and the `setSource(nullptr)` fallback and only reports when nothing is held. The server side that shows generated names still needs a look.

Tests should pin down several things. A `replaceDays` naming days 1 and 3 records day 2 with 0 names, and a held past day stays untouched. A span over 366 days covers only its named days. The migration backfill keeps existing counts and runs once. A zone import records the covered release day with 0, stores an `xn--` label in Unicode with its character length, and lowers upper-case labels. `holdsAnything` is false on a fresh store and turns true after a write by another connection.